The printout's font choice can currently be left half-made. The set of fonts is a plain bundle: the regular and bold Courier, Helvetica for the footer, and a separate yes/no for "Unicode" that decides how each byte is turned into text. Any code can change one of these without the others. A Unicode-enabled bundle could then still hold WinAnsi Courier fonts, or the reverse, and the glyphs would come out garbled. I want the choice made once and kept whole, so the text encoding always matches the Courier fonts. The PDF output should stay exactly as it is.

`chooseFonts` starts by building a `Fonts` aggregate from four standard fonts fetched with "WinAnsiEncoding": Courier, Courier-Bold, Helvetica and Helvetica-Bold. If the stored code page is not 437, it walks `kUnicodeFonts` and skips any pair whose files cannot be opened. It loads the first usable pair as TrueType. If either load fails it stops. If both succeed it sets `courier`, `courierBold` and `unicode` in three separate assignments. Other code depends on those three agreeing. `shown` reads `unicode` to choose between a WinAnsi byte and UTF-8 text. The line drawing and overstrike code pick `courier` or `courierBold` by the cell's or strike's bold flag and feed them the text `shown` produces.

The trouble is that nothing ties the three fields together. The struct is open for writing, so any later edit can set the flag without swapping the fonts, or swap one font and not the other. The first case sends UTF-8 bytes to a WinAnsi font. The second prints bold and regular text in different encodings on the same line. Helvetica has the opposite requirement. The footer always passes it `toWinAnsiText`, so it must never switch.

My plan is to make `Fonts` a small class. Its constructor takes the document and fetches the four WinAnsi fonts, which is today's default. One member switches both Courier fonts and turns on Unicode together. Read-only accessors cover the rest. I could keep the aggregate and mark it const after `chooseFonts`, but const does not stop the builder from assigning one field and forgetting another, and that builder is where the mistake would happen. A factory that returns the finished bundle would still need a way to build the Unicode variant, so the single switching member is the simplest honest shape. Helvetica gets no setter, which writes its WinAnsi-only role into the type. The class definition probably sits in a header, so I need to look there and at any other readers of these fields.

The edge cases in `chooseFonts` keep their behaviour. With code page 437 the object stays WinAnsi. If no font files are present, the loop ends and the object stays WinAnsi. If either TTF load returns null, the `break` leaves the object untouched, and it is still fully WinAnsi. Only when both loads succeed do both Courier fonts and the flag change, and they change together. Run grouping in line drawing compares `font != runFont`. The accessors return the same stored handle on every call, so that comparison still groups runs the same way.

The other edits are mechanical. `shown` calls `unicode()`. The footer calls `helvetica()` for measuring, the trimming loop, and both `putText` calls. The cell and overstrike drawing use `courier()` and `courierBold()`. Helvetica-Bold is loaded as before. I should check that nothing else reads it under its old field name.

Tests should show that output is unchanged. With code page 437, or with no font files installed, every byte goes through `toWinAnsi` and the Courier fonts stay WinAnsi. When a TTF pair loads, both Courier fonts are the UTF-8 ones and bytes from 128 upward come out as their mapped Unicode glyphs. The footer always uses WinAnsi Helvetica. A compile-level check would also help: outside code should not be able to assign a single font field.